When the simulated coupler stores a received file, it writes the file to the store path inside the callback. That happens before the reply frame carrying the last acknowledge has gone out, so a large write delays the master's reply. A reader watching the path can also see a half-written file. The reply should leave first. The file should then appear at the path only once it is complete.

Today `coupler.onFileStored` opens `options.storePath` with truncation and writes `record.file` right there. The callback runs while the coupler is still building the answer to the current frame, and only afterwards does the main loop sleep for `replyDelayUs` and call `link->send(*answered)`. So the disk write sits between the master's request and the acknowledge it waits for, and it can push the reply past the master's time-out. Because the target is truncated and then filled in place, anything polling the path can also read a partial file.

I'll make the callback only note that a file is waiting, setting a flag when a store path is configured. After `link->send` in the loop I'll clear the flag and write `coupler.record().file`. This relies on `record()` still holding the same file after the answer is built, which I should confirm. The write goes to `path + ".partial"` with the stream closed in its own scope, and then `std::rename` moves it onto the path, so the path only ever holds a whole file. I'm choosing this over a thread because the loop is single-threaded and the write can wait one frame. Rename failures are ignored, as write failures are now. A test should check that the stored file matches what was sent and that no `.partial` file is left behind.